Opening a file or folder from the command line fails on Windows when its name holds characters outside the current ANSI code page, such as Greek or CJK letters. Paths are UTF-8 text inside the viewer, but they reach the file system through the narrow code page. Any valid UTF-8 path should open as given on every platform, and the folder and file name reported back should be UTF-8 too.

Today ResolveOpenPath passes the incoming std::string straight to fs::path, and it reads names back with path::string(). On Windows both steps go through the active ANSI code page. A name like "αβ" or "日" is mangled on the way in, so fs::status reports not_found. Even when the path does resolve, the folder and file name come back in a narrow encoding rather than UTF-8. I want one helper that converts explicitly, PathFromUtf8 in and Utf8FromPath out. I will call it at the boundary instead of relying on the implicit conversions. NormalPath then takes an fs::path, not text, so the conversion happens once. CanListFolder gets normal.parent_path() directly rather than the UTF-8 folder string. I still need to check whether CanReadFile and ListTgaFiles do their own string-to-path conversion, since they also take names. If the conversion throws on text that is not valid UTF-8, ResolveOpenPath should return the usual "Cannot open" refusal, not let the exception escape.

The test should build a nested folder "αβ" holding "é-日.tga" and pass the joined UTF-8 path. It should pin four things: the kind is File, the folder equals the normalized path in UTF-8, fileName is the exact UTF-8 name, and the status is empty.